When a depth/time file carries only some of its ":CA" calibration lines, the reader quietly falls back to another calibration, and nobody is told which lines are missing. A survey calibration that is refused as unusable is also not counted as damage of the depth/time file, the way a refused line is. Beyond that, the chosen calibration is never checked against the survey's own readings at rest. The reader should name the missing calibration lines and count each of these refusals as bad data in the depth/time file. It should also judge the calibration by the survey's still readings, so that bad calibrations are caught and reported instead of silently shaping results.

Today iLoadToolCalibration fills a TCalibrationChoice (temp folder, chunk lines, optional debug writer and more) and hands it straight to Calib.iLoadToolCalibration. The reader never looks at what happened to the depth/time file's own calibration. If CalibrationChunks is partly filled but not complete, nothing is said. If TCalib refuses the survey record, RefusedDepthLines does not move. I now want a second caller of the calibration logic that judges by still readings, and it needs the same choice. So I move the choice-building into its own method that returns the struct, and both callers use it rather than copying the setup.

Before loading, I check for an incomplete survey calibration. When SurveyCalibrationComplete is false and CalibrationChunks is not empty, I list CalibrationChunks.Missing() as ":CA" plus a two-digit, zero-padded number. I report them once with the file name, as BAD DATA in the reader log and on standard error, and I bump RefusedDepthLines. An empty chunk set means the file simply has no calibration lines, which is not damage. I also guard on a non-empty missing list. After loading, TCalib's new SurveyCalibrationRefused flag adds one more refused line. TCalib already names the file and reason itself, so I don't print it again here.

For the still-reading judgement I take only static stations whose StationType is an interval boundary. I copy each RawAverage into a StillReading and pass them to Calib.iJudgeByStillReadings with CheckBoxIgnoreZ. To count a refusal only once, I note SurveyCalibrationUsable before the call. I count only a change from usable to not usable, so a survey record already refused at load time is not counted twice. RawAverage and StillReading need matching sizes for the copy, which is worth a look.

Tests should cover several cases. A file with every chunk but one should name exactly that chunk and raise the refused count by one. A file with no ":CA" lines should produce no message. A load that refuses the survey record should add one. A still-reading refusal of a previously usable survey calibration should add exactly one, and a refusal of one that was already unusable should add none.